Two tests start a pair of writer processes against one shared game folder, and each builds that setup by hand. Both make the save and scratch folders and assemble each writer's argument line themselves. Give the test support one shared way to start two writers of one game, so the duplicated setup goes away and the argument format is defined in one place.

The SaveWriters test and the PosixFilesWriters test do the same work before calling RunWritersAtOnce. Each makes game/save and scratch under a TempTree. Each loops writer over 1 and 2, building the string "mode game scratch writer …", and hands the scratch path to RunWritersAtOnce. The only part that varies is the mode word and the trailing arguments. I will add a helper next to RunWritersAtOnce. It takes a root path, the mode and a string holding the rest of the entry. It creates root/game/save and root/scratch with create_directories, builds both entries, and returns what each writer printed. Taking the rest of the entry as one string keeps the helper independent of what each mode expects after N.

Both tests then pass tree.Root() and their rest string. Each keeps its own expectation on the output and still reads game/save/savefile01.sav afterwards. So the helper's layout has to match the TempTree paths the tests read, which is root/game. The entry format also has to stay exactly "MODE GAME SCRATCH N REST" with single spaces, because the writer side probably splits the entry on spaces. The tests' existing output checks already pin this: if an argument is wrong, the writers should fail and their output should not match.